The greeting currently plays on a thread of its own inside the same process as the toolkit, and other code asks whether the sound device has settled before loading more libraries. The wanted outcome is a split: the greeting program plays the whole sound on its one thread and hands over to a separate windows program. With that, the in-process "device settled" query and the header's claims about blocking semantics no longer fit. The header should describe only what stays true.

Right now this header declares MakeDeviceSoundService and SoundDeviceSettled. SoundDeviceSettled just forwards to AudioOutput::AnySettled, and its purpose is to tell a thread running alongside the sound that the device is open or has been given up on. That lets library loading go ahead without holding up the sound. Greet now runs every step in order on the calling thread: it plays, sends the hand-over, drains, and then reports kSoundEnded. The toolkit runs in morrowby-windows. So nothing in this process waits for the device to settle, and AnySettled is going away from AudioOutput too.

I am removing the declaration and its definition rather than keeping it around unused. I am also cutting the header sentence that says every request returns once its samples are queued and that Drain waits until they are heard. A stop request can now make writes give up early, so that promise no longer holds in general. The sentences on lazy opening and on one caller thread at a time stay. Any remaining callers of SoundDeviceSettled still need to be checked, since the build should catch them. A test should pin down that a service which plays nothing never opens a device.